On POSIX, the dynamic-loading wrapper has no way to find which loaded module contains a given code address. It also has no way for a thread to drop its last reference to a module and then exit without returning into unloaded code. Both capabilities are needed, probably to match what other platforms already offer.

The wrapper currently has our own dlclose, which takes handle out of localSet() under localSetMutex() and returns 0, and a dlerror that reports through fail(). Nothing maps an address back to its module. The natural route is dladdr, which gives a file name, followed by ::dlopen of that name with RTLD_NOLOAD. That call hands back the existing handle without loading anything, but it adds a reference. Callers expect a borrowed handle, so I call ::dlclose right away. The module still holds the reference that placed our address in memory, so the handle stays valid. A null address, a failed dladdr, a null dli_fname, or a failed NOLOAD open all go through fail() and return nullptr.

For the exit helper I call our own dlclose, not ::dlclose, so the localSet bookkeeping stays consistent. I follow it with pthread_exit so the thread never returns into code that may now be unmapped. Tests should cover: a function address resolves to a non-null handle; nullptr fails; the reference count does not change.